When the inotify watch limit has been reached and part of the tree is polled rather than watched, moving a folder out of the polled part into a watched folder loses events. The folder's files are reported gone by the poll, but the new location never reports them as present. The result is that files such as x/y/c disappear from the stream, and later writes to them are lost. Files carried in this way should be reported at their new place.

Today OnArrival treats any directory that arrives with movedIn set as a plain move. It calls WatchNew with the "tell contents" flag set to !movedIn, which is false, and the move flag set to movedIn, which is true. That fits a move between two watched folders, where the consumer already knows the contents. At the watch limit, though, the folder may come from a polled subtree. The poll for that subtree sees the folder vanish and reports it gone along with everything inside it. Inotify gives no matching source event, so nothing ever reports the contents as present again under the new path.

I cannot tell reliably where a moved-in folder came from. My approach is to check whether any poll exists beyond the limit, meaning an entry in polled_ whose Share is not set. When one does, I treat the arrival as a fresh folder: its contents are reported and it is not marked as a move. This may over-report a genuine watched-to-watched move while such polls exist. That is acceptable, because reporting present what is already present is safer than losing files. When there are no polls beyond the limit, behaviour is unchanged. A replay case should pin this down. It would create p/q/r/s/t/y/c well before watching begins, rename y into x, then append to x/y/c, and check under LimitRun that the file survives with its new contents.